Batch CSV export with a time range has two wrong outcomes. First, when one end is given as a number and the other as a date (--from with --toTime, or --fromTime with --to) and they turn out reversed, the tool says the range lies outside the recording and fails. It should report a reversed --from/--to range as a usage error, as it does when both ends are of one kind. Second, a range with no samples in any exported channel still writes a file of headers only and reports success. A script would take that file for real data, so it should get the "outside the range" error and a failure exit instead.

In RunBatch, when any of line.from, line.to, line.fromTime or line.toTime is set, the export works out from and to in the axis's seconds. It then rejects the range only when !(from < to), always with kOutsideRangeText and kExitFailure. That message fits when a single end lies beyond the recording's other end. It does not fit when the user gives a number for one end and a date for the other and puts them the wrong way round. That is a mistake in the command line, the same kind the parser presumably already reports as a reversed range when both ends are of one kind. The parser cannot catch the mixed case, because a number and a date only compare once the recording's own time is known. So I work out a mixedEnds flag, and before the outside-range branch I write kReversedRangeText followed by ": --from, --to". I keep looping over the files and set wrongRange. At the end I return kExitUsage if it is set, so the usage error wins over a failure recorded in status, though not over the early return when standard output is closed. I still need to confirm that message number 80966 is the text the parser already uses for a reversed range.

The second problem sits inside the save. A range that lies within the recording but falls between samples, or covers only channels that have none, passes the from < to check. SaveAscii then crops each channel to nothing and writes a header-only file, and the batch calls it a success. Checking this in RunBatch would mean repeating the channel selection (onlyDisplayed) and the crop. It is cleaner to let SaveAscii decide on the cut it is about to write, so the refusal and the rows cannot disagree. I add an optional bool* emptyRange. It is cleared on entry and set when at least one picked source channel has samples but no cropped channel has any. In that case SaveAscii returns false before opening any file or writing to the descriptor. The default of nullptr keeps every other caller's behaviour.

In RunBatch I pass &emptyRange only when ranged. On a false return I check emptyRange first: I take the ui, write kOutsideRangeText and set kExitFailure. Next comes the existing closed-stdout case. reportFailure moves into a final else so that an empty range is not also reported as a write failure.

There are a few edge cases. A recording whose chosen channels hold no samples at all is not flagged, since the "any" test keeps that export going as before. A mixed-end range that is reversed never reaches SaveAscii. A same-kind range that comes out empty for a particular recording still gets the outside-range message.

Tests should cover four things. A reversed --from number with a --toTime date gives the reversed-range message, exit kExitUsage, and later files are still exported. A range inside the recording with no samples gives kOutsideRangeText and a failure exit, and leaves no file behind and no output on standard output. An unranged export of an empty recording still succeeds. A normal range still writes its rows.